In the test helpers that launch child processes, values that the child setup needs are first copied into a throwaway local and then captured by the lambda. This adds noise around `run.inChild`. The setup should read as one self-contained capture, with the same behaviour in the child.

In `runKit`, the code copies `setting.fileSizeLimit` into a local `rlim_t fileSizeLimit` only so that the `run.inChild` lambda can capture it by value. Inside the child it ignores `SIGXFSZ` and sets both the soft and hard `RLIMIT_FSIZE` to that value. The updater helper does the same thing with a `closeInput` bool. The lambda must own its copy because it runs later in the child, so capturing `setting` by reference is the wrong simplification. An init-capture keeps the by-value copy and drops the separate declaration. I'll name it `size` so the `rlimit` initializer stays short.

The captured type becomes whatever `setting.fileSizeLimit` is declared as, not an explicit `rlim_t`. That field's type still needs a look. If it differs, the brace initialisation of `rlimit` could reject a narrowing conversion at compile time rather than change behaviour. Existing tests that write past the limit and expect `EFBIG`, and the updater run with closed input, should pass unchanged.